The main view carries the whole patrol itself: the one-second tick, the monitoring passes, the automatic downloads, the warning state and the schedule. Its actions and the "current values" command wait for the base unit in nested waits on the thread's stack. A dialog or message box the user opens in the meantime therefore holds up unattended work. The patrol should run apart from the view and wait without blocking anything. The view's commands and monitor windows should behave as before. Choosing "current values" again while a reading is still in progress should do nothing.

Today the view keeps the patrol's state in its own members: patrolRunning_, warningOn_, currentOn_, firstPassPending_ and schedule_. The pause command's check state reads !patrolRunning_, and OnPausePatrol is a view method. OnShowMonitorWindows reads the flags and, while the first pass is pending, pulls schedule_'s next monitoring time to now. It also pulls the warning-info time, but only when that time is non-zero. GetCurrentValuesNow(*this) runs to completion inside OnCommand. Every wait for the base unit nests on the stack, so a modal dialog opened meanwhile stalls whatever is underneath it.

I am moving the patrol into its own Patrol object, which the view owns as patrol_ and hosts through a PatrolHost interface. Its actions become tasks from common/task.h. Making the view's methods asynchronous one by one would keep the patrol tangled with the widget, and the patrol file already reaches into view internals. In this file, the check state, the pause command and OnShowMonitorWindows now read patrol_ instead of the old members. OnShowMonitorWindows takes the schedule pointer from patrol_->Schedule() and still tolerates null. GetCurrentValuesNow now returns a task, held in currentValuesNow_ and started only when that holder is not already running, so a second command is ignored rather than queued. The header's accessors forward to the patrol in the same way, and the patrol's timer and action code move out of the view.

Tests should pin down several things. The pause command's checked state follows the patrol's running flag. A second "current values" command while the first is pending starts nothing. Showing the monitor windows with no monitoring on gives the information box. With the first pass pending, the next monitoring time moves to now, while a zero warning-info time stays zero. Destroying the view while an action runs should probably cancel it cleanly, which is worth a test too.